The hostile-use test for signals and file-size limits also checks that decoding endless zeros stops with "no MPEG audio frames found". That is an input rule, not a signal or write-limit case, so rewording the input messages (the wording for non-MPEG input is being revised now) means editing this test too. Each rule should be pinned in one place only.

The table in SignalsAndAFileSizeLimitEndEveryCommandCleanly holds one odd entry, "decode of endless zeros". It reads /dev/zero into OUT with Until::kNothing, no signal and no size limit, and expects exit status 1 and the text "no MPEG audio frames found". Every other entry sends a signal or sets a limit, then checks the exit status, the message and that OUT and its temporary file are as they should be. This entry tests the 4 MiB search bound, which is an input rule. It also pins message text that belongs to the input rules, so rewording that text breaks a test about signals. I could keep the entry and only check the status. That would still duplicate the rule, so I am dropping the entry. I keep the remark in the header comment, in parentheses, because it explains why the "decode searching zeros, SIGTERM" entry can count on the decode still running when the signal arrives. The comment now points to input_rule_test for the end of that search.

That entry stays as it is, so zeros input is still covered under a signal. I still need to confirm that input_rule_test has an endless-zeros case that checks the exit status and message, and add one if it does not. In the same suite, the expectation for a WAVE file named .mp3 has to follow the new wording: "not MPEG audio: another audio format (WAVE)".